Lab names and captions come from lab files, so they can contain characters that Qt treats specially in a window title. The practice window, and the other lab windows, should show such a caption exactly as written, with nothing dropped or altered.

Today `frmLabPractise::refresh` passes `view.caption` straight to `setWindowTitle`. Qt does not show every title literally. Most notably, it treats "[*]" as the placeholder for the modified marker, so a caption containing it probably loses those characters. The body text is already safe because it goes through `setPlainText`. I could escape the caption inline here, but the same raw call appears in `frmShowAnswer`, `frmScore`, `frmLabNetDgm` and `frmFlashCard`, each using `selected_sublab`. So I'd rather have one helper, `window_caption`, in `platform/ui/plain_text.h`, next to the `plain()` helper used for labels, and call it from all five forms.

`refresh` runs repeatedly, but it rebuilds the title from the source caption each time, so escaping never piles up. Whatever else the helper turns out to handle still needs a look. A test should set a caption containing "[*]" and markup-like text, then check that the title the user sees equals the caption character for character. It should also check that an ordinary caption is unchanged.